Two command-line tools each carry their own copy of the command-line parsing for --home, --help, the command name and each command's options. The copies can drift apart, and a fix to one does not reach the other. Both tools should parse their command lines with one shared parser and behave the same way.

Right now this header defines its own OptionSpec, which holds a name and whether the option takes a value. Each Command keeps a vector of these besides --home and --help. The tool's local options.h parser reads them into a CommandLine whose options are already an Options map. The shared parser in command_line.h has to learn each command's option rules. It cannot depend on this tool's Command struct, since the other tool has its own. So I give it a lookup from a command name to a pointer to that command's rule vector, returning null when there is no such command. OptionRulesOf answers that lookup from FindCommand. Command stores tool_support::OptionRule directly, so nothing has to be converted. I still need to check that OptionRule takes the same initializers as OptionSpec. If it does, the command table stays as it is.

The handlers keep taking Options, so Run copies the parsed options into that map. When an option is repeated, the last value wins. The other tool passes the parsed arguments and options straight into its Invocation. Unknown commands still reach UsageError with a null command. Tests should cover both the "--scope rep" and "--scope=rep" forms, a flag given a value, a value option with nothing after it, an unknown command, and a repeated option keeping its last value.